Exporting search results, whether to a CSV file or a plain list of paths, always writes every row of the result model in model order. It ignores how the user has sorted or filtered the list. A user who sorts or narrows the results expects the export to hold exactly the rows they see, in that order, and today it does not.

At present ResultsCsv and ExportText each loop from 0 to Model.rowCount() and take every row in model order. ResultPathsText already takes a list of row indexes and keeps the list's order, and the clipboard path copy probably uses it. I want both export functions to take the same kind of QList<int> of model rows, so the caller can map the view's visible, sorted rows back to model indexes and pass them in. That seems better than making the exporter aware of a sort or filter proxy. It keeps this file independent of the view, and the ordering logic probably lives with the new result-ordering code.

For Paths I reuse ResultPathsText rather than keep a second loop. It joins with LF, so I append a final LF only when the text is not empty. That keeps "each line ends with LF" and gives an empty export for no rows. In the CSV writer, an index outside the model is skipped rather than trusted. The header comment needs updating, and the form's export call sites must build the row list. Tests should pin down order, a filtered subset, an empty list, and out-of-range indexes.